The POP3 receive engine has no way to upgrade a plain connection with STLS. When an account is set to start TLS, the engine should ask the server for its capabilities, go ahead only if STLS is actually offered, issue STLS, and then log in (USER/PASS or APOP) over the upgraded channel. If the capability request is refused, STLS is missing, or STLS is refused, the session must fail and not fall back to a plain login. Server bytes that arrive after the STLS go-ahead but before the handshake must never be treated as replies.

Today the login dialogue knows two modes. With `TSecurity::None` it logs in after the greeting, and with `TSecurity::Tls` it sends USER as soon as the greeting arrives. `TSecurity::StartTls` probably has no POP path yet, or it is treated like plain. For STARTTLS the order has to be: greeting, CAPA, STLS, handshake, and only then the login. If any step before the handshake fails, the engine has to stop. Falling back to plain would defeat the whole point of the setting.

I add two steps ahead of the login: one that reads the CAPA listing and one that waits for the STLS reply. Each failure ends with `Completes(false, ...)` at its own step, so the caller can tell "CAPA refused or STLS not listed" apart from "STLS refused". The CAPA check has to match whole capability words without regard to case, so `stls` counts but `STLSX` and a line like ` X STLS` do not. I check only the first token of each line rather than searching for a substring. The listing also needs a length bound, so a server that streams one endless line ends the session and does not grow the buffer without limit. I reuse whatever line limit the engine already applies to multi-line replies rather than add a second one.

The subtle part is what happens after `+OK Begin TLS`. Anything still in the read buffer from that same chunk, and anything read before the handshake finishes, must be thrown away. Only bytes that arrive after the handshake may drive USER/PASS or APOP. The buffer has to be cleared at the switch, and plain reads have to be ignored while the engine waits for the handshake. APOP still digests the timestamp from the original plaintext greeting, so that greeting must be kept across the upgrade and not re-read.

The tests need to pin down several things. Both logins work inside TLS, including a stray `-ERR injected` in the STLS chunk and, for USER/PASS, a `+OK injected too` read before the handshake, neither of which may be taken as a reply. A second `Handshake` event late in the session must be harmless. The APOP digest must come out exactly as expected. There should be one failure case each for CAPA refused, STLS missing, STLS only as a longer word, the endless listing line and STLS refused, each with the exact bytes sent and the step at which the session stops.